The call that creates the panic exception type in `panic_exception_type` is wrapped differently from what the project's formatter produces. Running the formatter rewrites it, so format checks fail or unrelated edits pick up noise. The code should match formatter output, with no change in behaviour.

Today `panic_exception_type` lazily creates `pyo3_runtime.PanicException` through `PyErr_NewExceptionWithDoc`. It uses `PyExc_BaseException` as the base and keeps the result in `module_state.panic_type`. The call is laid out with a hanging indent after the open paren. The formatter, probably clang-format with a wide column limit, would instead break after the assignment and align the arguments under the paren. Because of that mismatch, formatting the file produces a spurious rewrite.

I only rewrap the call. The name, the two-line docstring, the base class, the null dict, the null check and the `throw_pending` fallback all stay exactly as they are. I'm not reworking the docstring or the function's structure, because any other layout would just be re-flowed by the tool again. Other files are probably touched by the same formatting pass and still need a look. No behavioural test applies; the real check is that the formatter reports this file as clean.